The port-failure state in Form1 (whether a failure has left the port closed, and the start-up failure waiting to be reported) sits among the public, VB-style fields. Tests and other code reach in and read or could write it directly. That state should be private, following the trailing-underscore naming the newer members already use. Tests should still be able to ask whether the port has failed, read-only, so nothing outside Form1 can change it by accident.

Right now PortFailed and StartFailure are declared next to ExtendedView and HoldCode, in the block that tests can reach, and the tests assert on f.PortFailed directly. Form_Load stores the start-up openPort() result in StartFailure and sets PortFailed from it. selectPort uses PortFailed to decide whether to reopen, and hands StartFailure over once through std::exchange. MSComm1_Reconnected clears the flag, and the lineLost and retryFailed lambdas in connectHandlers set it. Only Form1 writes these members, but anything can. I'll move them into the underscore-named private group beside endingBySignal_ and replyStart_, renaming them portFailed_ and startFailure_. I'll add a const accessor, portFailed(), modelled on endingBySignal(), so tests can still check the state. startFailure_ needs no accessor: it is only consumed inside selectPort.

This is only a rename and a visibility change. The conditions in selectPort, the one-time exchange of the start-up failure, and the points that set and clear the flag all stay as they are. So every use has to move together: Form_Load, selectPort, MSComm1_Reconnected and the two lambdas in connectHandlers. The tests in TestPortChoice, TestSer2net and TestReconnect need to switch to portFailed(). Their existing assertions cover the behaviour: the flag stays set while the line is lost or retries keep failing, and it clears after recovery or reconnection. I'll also grep the rest of the project for any remaining PortFailed or StartFailure uses.